The command-line tool only finds its PDF printing module when the module sits right next to the executable. We want to keep it in a private library folder instead, located the same way relative to the program in both the build tree and an installed layout, so `print --pdf` works in both.

Today LoadPdfModule reads /proc/self/exe and builds the module path as the program's parent directory joined with kPdfModuleFile. Then it dlopens that path with RTLD_NOW | RTLD_LOCAL and reports the full path in the error if loading fails. That ties the module to the executable's own folder, which does not fit a layout where helper libraries live in their own private folder. I'll have the build define the relative folder as KORVANE_PDF_MODULE_DIR and join it between the parent path and the file name. Because the folder will probably contain "..", I call lexically_normal so the path in error messages stays readable. I prefer a fixed relative folder over searching several places. With one known location, the build tree and the install agree, and a missing module fails plainly.

The comment beside kPdfModuleFile also needs to say "private library folder". The existing test copies the tool alone into a folder and expects exit code 3 along with the "cannot be loaded" message. Its expected text can no longer include the lone folder joined with the file name, since the directory part now depends on the configured folder. So the test should check only for "korvane-cli-pdf.so: the PDF printing module cannot be loaded" and still confirm that no PDF gets written. The build files need to set KORVANE_PDF_MODULE_DIR and place the module there. Install rules will probably need the same change, and I still have to check them.